The response benchmark's claim that a settings-window commit stays under 5 ms is not trustworthy. It times the response computation and the graph paint apart, keeps only the fastest of several runs of each, and adds the two best cases together. The result is a figure no real commit ever shows. I want the benchmark to time whole commits the way the window makes them (computation, view reset and paint together) and report the typical cost along with the spread. Only then does the 5 ms verdict say something about what a user will feel.

Right now `RunResponseBenchmark` times one first computation, which builds the tones. After that it calls `BestMilliseconds` twice. The first call wraps the computation alone. The second wraps `graph.ResetView()` plus `graph.Snapshot()`. Each call runs its work `kRepeats` (20) times and keeps the minimum. The commit line prints `computeMs + paintMs` and compares that sum against 5 ms. There are two problems with this. A minimum is the luckiest run, not the usual one. And the sum of two minima taken from separate loops is never a sample of any actual commit, because the computation and the paint never ran back to back in the measured order. The verdict therefore leans toward "under" for reasons that have nothing to do with the code being fast.

My plan is to time each commit as one unit. In each iteration I run the computation, reset the view and take a snapshot, reading the counter at the start, after computing and after painting. From one pass I get three values: compute, paint, and the whole commit. I report the median of each. Against 5 ms I compare the median of the whole-commit times, not the sum of the compute and paint medians. That is what the window really does per commit. The alternative the code suggests is to keep `BestMilliseconds` and just switch it to a median. I am not doing that, because it would still sum two halves measured in separate loops.

I am raising the count to 51. An odd number means the median is one real measurement, not an average of two. With that many runs, a few commits that the scheduler preempts cannot move it. Along with the median, the commit line will print the run count, the fastest and the slowest time, so a reader can see how noisy the machine was. `Median` takes its vector by value and sorts the copy, which leaves the caller's series intact for the min and max.

There is one warm-up to handle. Under the minimum scheme, the first paint's cost of realising the fonts was thrown away for free. With a median it would only be one slow sample out of 51, but it still does not belong to a commit. So I take one `Snapshot()` before the measured loop. The first computation, which makes the tones, is still timed and printed separately, as it is now. I am also folding the ×1000 into the conversion helper, renaming it `Milliseconds`, so that the callers stop multiplying. The multiply happens before the divide by the frequency, which keeps the precision.

The computation entry point is being renamed from `ComputeResponse` to `MeasureResponse` in the header and the implementation, and the graph tests already call the new name. This file has to follow in both places: the first timed call and the loop. The standard `<vector>` header also has to be included here. The loop needs the settings, the preview chain, the curve and the graph, so it gets them by reference. The graph-not-created branch stays as it is.

None of this is a unit test. It is a benchmark that prints numbers. What matters to pin down is its reporting contract. The verdict rests on the median of whole commits. The per-stage medians come from the same runs as the whole-commit times. The warm-up paint is excluded. The printed count matches the number of commits actually timed. Whether the figure lands under 5 ms is something I still have to check by running it, not assume.